When a prompt closes, the scripts learn of it only through a single panel-wide hook. That hook fires solely for prompts carrying a non-zero user value. The prompt panel also includes the script layer directly. As a result, any prompt that sets a user value raises InterfacePromptDismiss, whether or not a script opened it.

Each prompt should be able to say what happens when it goes, however it goes: by button, key, timeout or direct close. Scripts should hear only about their own prompts. A reset should also clear whatever the scripts were tracking.

Today the constructor of CPromptPanel installs `dismissEvent`, a lambda that calls `Script().CatchEvent("InterfacePromptDismiss", value)`. OnClose pops the head record, clears its callback, and raises that event if `head->userValue != 0`. So the user value does double duty as a payload and as the "tell the scripts" switch. That ties the panel to the script module. It also means any caller using SetUserValue for its own purposes leaks an event to the scripts. The decision about who gets told belongs to whoever opened the prompt, not to the panel.

I'll give each PromptRecord its own `onDismiss` closure with a setter beside SetCallback, and drop the panel-wide member. OnClose moves the closure out and nulls it on the record before calling it, because the call may open another prompt and reuse the record. The call also happens after `building` is fixed up, so a re-entrant open sees consistent state. InitRecord and Reset both clear it, so a stale closure cannot fire later. Reset also has to drop the scripts' bookkeeping, since their prompts vanish without OnClose running. I'll call a script-bindings helper there and switch the include from script.h to interface_bindings.h. The script prompt handler will then set an onDismiss that reports its script id.

The old test for the user-value event goes away. The new test should queue four prompts, each with a hook. It should dismiss them by click, by Return, by running out a short timeout, and by Close. It should then check that each hook ran exactly once, in that order, and that the panel ends up closed. The whole-game test should still see the script's catch-event through the new route.